When a user quits the update dialog in the middle of a download and confirms the quit, the transfer stops. The partly downloaded package file under the updater folder stays on disk, though. A confirmed quit should leave no trace of that package behind.

The test QuittingAsksAndAConfirmedQuitStopsTheTransfer answers the quit prompt. On Yes it checks that the dialog is hidden and that the server's openConnections() drops to zero within 10000 ms. It says nothing about the file being written to the updater directory under UpdaterApp::GetAppDateRootPath(). So a half-written Good.ozip can survive a confirmed quit without any test noticing. Such a file is probably mistaken for a usable package later, or just wastes space. The fix belongs in the quit path of the dialog. When the transfer is aborted, the partial file should probably be closed and removed, not only the connection dropped. Deleting it on the next start instead would still leave a partial file sitting there between runs.

The test should check, after the connection count reaches zero, that QFileInfo::exists reports false for the updater/Good.ozip path. That needs the QFileInfo include. The No branch stays as it is. There the download keeps going, and pausing and continuing brings the rest, so the file must not be deleted in that case.